Fixed-width hexadecimal text for breakdown labels, such as "Status Bank = 0x…", comes from a helper that lives among the breakdown value-text formatters. The maintainer wants one shared hex-formatting facility in core that every breakdown row builder uses, so hex output stays consistent and is not redefined per module.

Right now headerRows builds its "Status Bank = 0x" and "Status = 0x" labels by calling hexText with two minimum digits. hexText sits in the value-text helpers next to percentOf16Bits, and it just appends to a string through text::appendHex. The same helper is also used by the UMP stream rows, the MIDI 2.0 channel voice option flags, and the orchestral articulation SubClass field. Hex formatting is a general need rather than something specific to breakdown, so I am deleting hexText and having every caller use hex::text from core/Hex.hpp.

I am not keeping hexText as a thin forwarder. A forwarder would keep two names for the same thing. In this file, the only work is the include and the two call sites. Each call still passes the same width, so the labels should come out as before. I still need to confirm that hex::text pads to the minimum digits exactly the way appendHex did. A test should check that a bank or status below 0x10 still renders with a leading zero, for example "0x05", and that uppercase or lowercase digits match what existing expectations assume.